The Internet Update window works out its own surroundings. It finds the program folder itself, reads the update server from KELVOR_UPDATE_SERVER, and loads the update key and installer size limit from the settings file. The command-line update does the same work separately. Tests have to change the process environment to point the window anywhere, and they reach into window members to find its save dialog and message box. The window should instead be handed the folder, executable, server (or the problem with it), key and size limit by its caller, and should open its dialogs through the program's dialog service.

Today the TF_Update constructor takes only a clock and a parent. It sets FSettingsFolder from ProgramFolder() and calls UpdateServerFromEnvironment(), storing any KelvorError text in FCheck.ServerProblem. It loads Settings for UpdateKey and MaxInstallerBytes. ChooseSavePath builds its own TSaveDialog and keeps it in SaveDialog1. The update command in the CLI repeats the same environment and settings lookups. As a result the window tests set KELVOR_HOME in SetUp and clear it in TearDown. They also patch check.Server.Host and check.ExecutablePath after construction, and set KELVOR_UPDATE_SERVER around a constructor call just to test server parsing.

The cause is that the window and the check each discover the program's context on their own. The code already suggests the fix: the window should take a context value plus a UserDialogs reference. UpdateCheck would then be built from that context, as the CLI's RunUpdateCommand will be once it fills the same context from its arguments, the environment and the settings file. I prefer this to keeping the environment lookups and only wrapping them in ScopedEnv in tests. The program still has two places that resolve the folder and server. The main window test is also moving to a context with ProgramFolder and ExecutablePath. With a shared source, the folder note and the autostart executable come from one place.

In this test file the fixture owns a ProgramContext with ProgramFolder set to the temp home and ExecutablePath set to home's "kelvor". It also owns a QtUserDialogs. The loopback host goes into context.UpdateServer before the window is built, not onto the check afterwards. A MakeWindow helper resets the optional, emplaces the window with clock, context and dialogs, and points dialogs.Owner at the new window. The place-and-size tests that re-create the window must call it too, or the dialogs would keep a dangling owner. TearDown no longer needs to touch the environment.

SaveDialog1 and MessageBox1 go away, because the dialogs now come from the dialog service. Since their owner is the window, the tests can find them with findChildren. I need the visible one specifically, because a finished dialog may still be a child until it is deleted. A small templated Open helper covers both QFileDialog and QMessageBox, and every wait and assertion switches to SaveDialog() and MessageBox(). The test that answers the question inside the dialog's accept still works, since it only needs the dialog reference.

The environment test becomes a test of what the window takes from its context. It copies the context and sets UpdateServer to 10.1.2.3:5000, an UpdateKey string, and MaxInstallerMB "2". For ExecutablePath it uses the test program itself, since that binary carries the version record. It then checks that the check has that host and port, the key, a MaxInstallerSize of 2 << 20, ProgramFolder equal to home, the given executable path, and OwnBuild 16. The fixture's window should still have kUpdatePort, which pins that the default server port survives when only the host is given.

The unusable-server test no longer depends on parsing. It sets context.UpdateServerProblem to the message the parser produces and builds the window. It then expects a critical box with exactly that text, "Update Failed" on the bar, no message lines, and the window not busy, while the real server on the built-in port goes unasked. The parsing itself belongs to whatever builds the context, so it probably needs its own test there.